The file explorer's one-line status message is being reworked. It should become a short notice, at most 512 characters. Launch must keep its current behaviour. A shared link read from stdin, whether unreadable or valid, still opens the explorer at the root folder and reports a message there, never aborting the launch.

Today FileExplorerWidget exposes status_message() and an inline set_status_message() that stores the text in m_status and marks the widget dirty, with no length limit. The factory test for "--open-share-stdin" reads status_message() three times. First it feeds "\n" and expects the text to equal read_link("\n").error(). Then it feeds "vask://share/abc\n" and only expects that some message exists, with the current path still root. The explorer header is turning this into a notice. The accessor becomes notice(), and an out-of-line set_notice() can enforce the 512-character cap.

I rename the accessor outright rather than keeping status_message as an alias, so only one name for the message survives. This test only needs the accessor swapped, and the assertions keep their meaning. The read_link error is short, so the cap should not alter it, and the exact-equality check still holds. The test should keep pinning that a bad link leaves the path at root and reports the link error verbatim. The explorer tests also move to notice()/set_notice(), and they drive renaming through StartRename/CancelRename instead of a setter.